Retrieval and filtering during a mail check take the whole engine and an account index. They reach the account, the current message and the per-check state through engine-wide members. Each check should carry its own account, message and state. Then the retrieval and filtering code depends only on what one check needs, and the planned-commands query stops needing the engine at all.

Today RetrieveMessage takes a TEngine and an index n, and PlannedRetrievalCommands takes a const TEngine plus n. The filter functions look up engine.Account(n) the same way, and read engine.CurrentMessage, engine.CheckState and engine.Rechecking. So every caller passes the engine and an index around, and per-check data sits on the global engine. On the filtering side I am moving all of that onto a per-check object, TCheckRun. It carries Engine (a TFilterData), Account, Message, State, Recheck and a Number() for places that still need the index. This header now takes that run instead. PlannedRetrievalCommands only needs the options and the account, so it gets exactly those rather than a whole run. That lets it be called without constructing one. I also replace the core/uGlobal.h include with filtering/uCheckRun.h.

The callers in the check code (RetrieveAll, QuickCheck, FullCheck) change to pass the run. The retrieval implementation has to follow these signatures and read the message and state from the run. Tests should pin down that PlannedRetrievalCommands still returns the same commands for given options and an account. It should still return an empty list when the fetch depends on size. RetrieveMessage should still return false on an aborted or failed retrieval.